Screens built from interface files need both a table and a search bar, and there is no test that either comes out of such a file in working order. A typical list screen places a search bar above a table. Its row height, separator style, selection flags, placeholder, cancel button and return key are all set in the file, not in code. We need coverage proving that both views are created, bound to the controller's outlets, and carry those configured values. The search bar must also respond to a tap by becoming first responder.

The table view tests in this file already cover header, footer and background views. None of them builds a table from an interface file, and none puts a search bar next to one. InterfaceLoader, OutletTable and search folders are already used elsewhere here. The missing piece is a screen whose table and search bar both come from a nib-style JSON file, with their properties set there. Without that coverage, a regression in how "SearchBar" or "TableView" entries are decoded, or in how their properties map onto setters, would go unnoticed.

I plan to define a small ViewController subclass with a create() factory that sets its nib name. It overrides bindOutlet using a static OutletTable with weak_ptr members for "tableView" and "searchBar", and falls back to ViewController::bindOutlet. I am choosing this over building the views in code, because the point is the loader path.

The test writes the JSON into an AppTemporaryFolder and registers that folder with addSearchFolder. It launches through HostApplication, then removes the folder again so other tests are not affected. A search bar at y 20 with height 44 and a table starting at y 64 keep the layout realistic. The search bar also needs the include for ui/SearchBar.h.

The test should pin down the details below. Both outlets must resolve to live objects; I use ASSERT_TRUE so a failed bind stops the test before anything dereferences null. The table should report rowHeight 60 and separatorStyle None, with allowsSelection false and allowsMultipleSelectionDuringEditing true. Those booleans are set opposite to what I would expect as defaults, so they prove the file actually applied them. The bar should report ReturnKeyType::Done and showsCancelButton true. I will still check which of these defaults the project actually uses.

Beyond the accessors, the driver should find the visible text "Cancel". Tapping the placeholder "Find a class" should then make the bar first responder. That shows the placeholder was applied and the bar can take input.

The enum strings "none" and "done" must be accepted by the property decoder. That probably already holds, but it needs a look if the test fails there.